Sprite blending is too slow. On 1080p frames it only needs to reach a sixth of plain memcpy throughput, and the widest line blender is SSE2. On x86 processors that support AVX2, blending should use it and reach at least a third of memcpy speed. Results must stay bit-identical to the per-pixel formula, and older CPUs must keep working.

Today the header declares BlendLineScalar and, under __SSE2__, BlendLineSSE2. Both process a line of TColor32. The SSE2 loop skips transparent groups, copies opaque ones when there is no master alpha, and sends groups whose destination is not fully opaque through BlendPixel. I want the same logic at eight pixels per register. I can't gate it on __AVX2__ at compile time, because the build must still run on machines without AVX2. So I will compile the functions with target("avx2") under an x86 guard and declare BlendLineAVX2 only when __x86_64__ or __i386__ is defined. Callers may call it only after checking HasAVX2(), which caches __builtin_cpu_supports. HasAVX2 is declared for every target, so portable code can ask without its own #if. How it behaves off x86 still needs a check on the implementation side, and the dispatch into it still needs a look.

The rounding has to match SSE2 exactly: Div255 as mulhi of (x+128) by 257, and the alpha broadcast per 16-bit lane. Tails shorter than eight pixels, and destinations that are not fully opaque, fall back to BlendPixel. The line test should call the AVX2 path when HasAVX2 is true, over varying offsets, lengths and master values, and compare against Expected. The benchmark comment's target rises to a third of memcpy throughput.